The checker tests no longer match the HIR representation. The HIR is shrinking every expression to sixteen bytes and every checker type to eight. To do that, names in type annotations, named arguments and string literals become interned symbols instead of owned strings. Number literals become a compact value that is built through constructors and read through accessors. The tests still build annotations from plain strings and number literals by aggregate fields, so they no longer compile. They need to follow the new model while still covering the same annotation and unit-hint behaviour.

Today the test helper `ann` builds a `hir::TypeAnn` straight from a `std::string`. The annotation tests call `check::ann_type` with just that annotation and use an empty `hir::Hir` only to print a type with `check::show`. Now that `TypeAnn::name` is a `Symbol`, the name has to be interned in some `Hir`'s `texts`. Resolving the annotation will probably need the same `Hir` to look the text back up, so `ann_type` presumably takes the `Hir` as well. The check logic itself still needs a look for that.

I'll have `ann` take the `Hir&` and intern through `hir.texts.intern`. The test will move its single `hir` to the top and wrap the repeated pattern in a small `written` lambda, so that each expectation stays one line. The old `none` Hir goes away, because `show` can use the same one. A default-constructed `TypeAnn{}` is a new edge case: its symbol was never interned, and it must still give `Ty::unknown()`, just as the written empty name does. I'll pin both down.

The `number` lambda built `Expr::Number` by aggregate with a `value` field, which no longer exists. An integer without a unit now has to go through `exact_integer`, because `of` is documented as not being for that case and `exact()` reinterprets the bits as an i64 whenever `integer && !unit` holds. A literal like `number(5, true)` built with `of` would therefore read back as a garbage exact value. So the lambda branches the same way the lowerer does. The remaining expectations on five, 2.5 and the unit hints should then hold unchanged.